The tax-year functions use a naming style that is out of step with the rest of the code. Their names are PascalCase (LatestYear, TaxYearValid, SetTaxYearAndFNames and others), while the helpers inside the same file and Qt itself use lowerCamelCase. Some names are also unclear: "LatestYear" does not say it means the newest installed forms folder, and "FNames" is cryptic. Please give these functions consistent, descriptive lowerCamelCase names, together with the shared path, date and message helpers they call. Behaviour must stay exactly the same: same years, same fallbacks, same texts.

The file holds the tax-year logic. One function finds the newest installed year by probing Data/Forms/<year> from 2030 down to 2003 and falls back to kFirstTaxYear. Another checks that a year lies between kFirstTaxYear and kLastTaxYear. Others build the per-year names with fallbacks or without them. One validates a year, tells the user when it is invalid, and replaces it with the calendar year. One normalises a typed year, and the rest format the status, action and prompt texts. The logic is fine. What is wrong is that every public entry point is PascalCase, while the anonymous-namespace helpers existsUnder and yearFile are already lowerCamelCase. The calls to PathExists, JoinPath, MyInformation and Today carry the same mismatch.

The need is consistency and clarity. I rename each function to lowerCamelCase. Where the old name hides its meaning, I make it say what it does. LatestYear becomes latestInstalledYear, because the result depends on which folders exist on disk and not on the calendar. SetTaxYearAndFNames becomes setTaxYearAndNames, dropping the unclear "F". The rest are case changes only, such as taxYearValid, yearNamesFor, ownYearNames and normaliseTaxYear. I keep the text functions' names as they are apart from case.

I could keep the old names as thin forwarding wrappers so that callers migrate slowly. That would double the public surface and leave two spellings in use indefinitely. The project is one codebase, so a single clean rename across the header, the sources and the tests is simpler. The compiler will flag any caller I miss, since the old symbols simply stop existing.

This file depends on helpers from other files, so those renames have to land together. The path helpers become pathExists, joinPath and resolvePath. The date accessor becomes currentDate, with its test setter becoming setCurrentDate. The information message box becomes showInformation. The header declarations change to match. The comment there that refers to selecting a year "without reload" should use the new lowerCamelCase spelling, so the documentation does not point at a name that no longer exists. Other callers across the project, such as the main window and the year dialog, probably use these functions as well, and each call site still needs a look.

Behaviour has to stay identical. The loop bounds, the two-digit year rule (above "50" gets "19", otherwise "20") and the clamp to `latest` stay as they are. So do the status and action strings and the prompt text. In the showInformation call, the multi-line message literal's continuation lines stay exactly as they are. Its content, including the \r\n separators and the caption, must not change. I have to be careful that reformatting does not alter a single character of those Russian strings, since tests compare them exactly.

The existing tests already cover the important values, so they only need the new names. An empty root gives 2002. Forms folders 2012, 2015 and 2031 give 2015, because 2031 lies above the probed range. The table of typed inputs against current 2012 and latest 2020 should still hold, and a latest of 2002 caps 2015 at 2002. The per-year fallbacks for 2015, 2030 and 2002 stay the same, along with the "2015*" status text and the unset-year case that reports to the user and substitutes 2016 from the fixed date. Keeping those assertions unchanged apart from the names is what shows that the rename did not alter behaviour.